Triangle markers that should be mirror images of each other do not come out that way pixel for pixel. An upward triangle and its downward twin, or a left- and right-pointing pair, differ by stray or missing pixels along some edges and at the corners. Sometimes a tip pixel or an end of the wide edge is missing. Small markers make this easy to see on a chart. Each mirrored pair should rasterize as exact reflections, with every corner pixel belonging to the shape, filled or outlined.

Today the triangle marks in DrawMarkShape go through the Triangle helper, and that helper hands the points straight to TCanvas::Polygon, as does the diamond mark directly. That call probably fills by a rule that keeps pixels on one side of an edge and drops them on the other, so left and right, or top and bottom, get treated differently. The mark geometry is already symmetric, so tweaking coordinates shape by shape would only hide the problem. The cause is in how polygons are rasterized. The same Polygon call also draws the Bar3D top and side faces, the filled arrow head in DrawArrow, and the shadow strips in TCustomPlotica::PaintShadow, so they share the bias. I'll route all of them through one symmetric rasterizer, DrawPolygon, in a new ChartPolygon.h, and leave each call site otherwise alone. The helper has to handle both pen-only outlines and brush fills, and it has to include the vertices themselves.

The test builds pixel sets from MarkSprite(mark, 1, psSolid).Runs, optionally flipping x or y, and compares them. Marks 29 to 36 must each be symmetric about the vertical axis. 33 must be the vertical flip of 35, and 34 of 36. Marks 40 to 43 must be the horizontal flips of 44 to 47, and 40 and 42 must also be symmetric top to bottom. I also pin down the corners, so a symmetric but clipped shape cannot pass. Mark 33 must reach x = -4 and x = 4 at dy = -3 and have its tip at (0, 4). Its centre must stay empty because it is an outline, while 34 is filled at the centre.